The `tags show` command lists the trailer fields, the ID3 fields and the art, but it does not show what a file's own standard tag holds (ID3v2, Vorbis comments, MP4 atoms and so on). For a file tagged by another program, nobody can see which values came from that tag. The command should also print that tag's title, artist, album, genre, year, track and picture type.

Today `TagCommands::Show` prints the trailer and ID3 sections and ends with ArtType and ArtLength, one tab-separated line per field. A standard-tag reader now exists, `platform::ReadStandardTags`. I'll call it with the picture requested and print seven extra lines after ArtLength: StdTitle, StdArtist, StdAlbum, StdGenre, StdYear, StdTrack and StdPicture. I'm putting this in a separate helper so `Show` stays flat. When the reader returns nothing, I fall back to an empty `StandardTagFields`, so the output always has the same number of lines and scripts can rely on fixed positions. Year and track are 0 when missing, and I print them as empty rather than "0". StdPicture shows only the MIME type, not the bytes.

Every existing line stays at its current position. The CLI test's expected line count needs 7 more, and it should check the seven empty Std lines for a plain mp3. It should also tag an Ogg file through TagLib with title, artist, year and a PNG, then check the Std values and that ArtType reports png.